When a long waveform is written in one run at its announced peak, a later sample louder than that peak (noise in the gap above the burst) now forces a second full run. Instead, the file should keep the burst's scale and saturate such samples to full scale, phase kept. The instrument summary needs to say how many samples were saturated, so users know clipping happened.

Today instrument_lines prints the file scale, the peak code with its dB below full scale 32767, the RMS offset and the marker counts, but says nothing about clipping. Once the writer keeps the announced scale and saturates any later sample beyond full scale, Result gains a saturated count. A user reading the text summary would otherwise see a peak offset and no hint that some samples were forced to full scale. So after the peak/RMS line I add a line giving res.saturated. I print it only when it is above zero, so the summary for an ordinary file stays as it is.

The wording should say what happened: those samples went beyond full scale at the burst's peak and were set to full scale. The JSON output probably needs a matching saturated_samples field, which the JSON test expects to be 0 for a normal file. A test for the text form should check that the line appears when saturated is non-zero and is missing when it is zero.